Database column names such as IvDescription, IvTagType, IvMasterID and IvGroupID are spelled out as raw string literals all over the practice agency setup code, and the same goes for the benchmark, the shipment writer and the shipping tests. A typo in any of them compiles without complaint and only fails at run time, often quietly, with a missing value or a query against a column that doesn't exist. I want these names written one way in one place, so the compiler catches misspellings and renaming a column is a single edit. Behaviour must stay the same.

In the practice agency code, enterTemplates builds a QVariantMap keyed by QStringLiteral spellings of six template columns. The itemsOf helper takes a const char* link, wraps it in QLatin1String and splices it into a SELECT against "IvDetail" with %1. Its callers pass the bare C strings "IvMasterID" and "IvGroupID". Every one of these is free text, so a misspelled key simply never matches a column. The change is meant to leave behaviour as it is and only fix how the names are written.

The root problem is that nothing ties these names to the schema. The other files are moving the same way: the benchmark, the shipment writer and the shipping tests now include "database/field_names.h" and use field::IvStat, field::IvDealerID, field::IvAvailable and similar. So I will include that header here too and use the field:: names rather than inventing a local set of constants. A per-file constant would only move the duplication around. A shared header means one spelling for the whole project, and a wrong name becomes an unknown identifier at compile time.

Those names are used as QVariantMap keys and compared with == against QString in bareGroupUpdate, so they are probably QString constants. That forces a change to the signature of itemsOf. Keeping const char* would mean converting back to a C string at each call, which defeats the point. Taking const QString& lets me pass field::IvMasterID and field::IvGroupID straight through and call .arg(link) with no QLatin1String wrapper. The helper's comment already says link is IvMasterID or IvGroupID, so nothing else about it changes. The query text, the DetailIdCode ordering and the first/count slicing all stay as they are.

There is one edge case I should keep in mind. itemsOf splices the link name into the SQL text instead of binding it, because column names can't be bound. Today only constants reach it, and after the change that still holds. The callers in the status update and the clerks' changes pass field:: constants, and the key stays a bound parameter. The status values, QStringLiteral("T"), "D", "M" and item_status::Returned, are values, not column names, so I leave them alone. The vaultTable("IvMaster")-style table names and "IvDetail" in the SQL are table names, which are outside this sweep.

Beyond this file, field_names.h needs to declare every name used here: IvDescription, IvTagType, IvTagCode, IvType, IvBeginTemplate, IvEndTemplate, IvMasterID and IvGroupID. The other files need the rest, such as IvStat, IvDealerID, IvAvailable, Name, ZEBCode, DealerID and POnum. I still need to check that each constant's text is exactly the current literal, down to case, because the SQL backend may treat a case difference as a different column. The header include sits right under practice_agency.h, matching where the shipment writer places it.

Since this is a refactor, the test to rely on is the existing practice agency run. It should produce the same templates, series items and status changes as before. In particular the items picked by itemsOf for the IvGroupID slices at offsets 0, 20, 21 and 22 should be unchanged, which shows the column names are still spliced in correctly.